Some call sites are formatted differently from the project's formatter style. QMetaObject::invokeMethod calls with lambdas are wrapped and indented inconsistently, and so are a few long expressions. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In ToastOverlay::present, a call from another thread passes a lambda to QMetaObject::invokeMethod. The arguments wrap after the lambda, and Qt::QueuedConnection is pushed onto a deeply aligned continuation line. In place(), the resize call aligns the ternary's second branch under its question mark, so one long line spills over. The accessory transport's nested invokeMethod is wrapped unevenly too. None of this changes behaviour. It only means the formatter would rewrite these lines, and that noise shows up in unrelated edits.

I'm applying the formatter's layout by hand. The invokeMethod arguments go on their own indented line after the opening parenthesis, and the ternary breaks after the first argument of resize. The nested lambda gets one argument per line. I'm keeping the logic exactly as it is: the thread check, the queued connection, and the heightForWidth fallback to size.height(). I'm not adding a test, because the compiled code is the same. A formatter check run over the code is the only thing that would catch this.